Clear All does nothing on the summary page today. It should empty the title list there, as it already clears the criteria form and the record text. Clearing while a batch of titles is still arriving must not leave the link stuck busy until the time limit.

Right now CanRun enables ClearAll only on the criteria page, or on the record page when the abstract has text. Run then either clears the form or clears the abstract text. The summary page is left out entirely. I'll enable ClearAll whenever the page is PAGE_SUMMARY and have Run call doc.Summary().Reset() in a new branch. The summary's own reset already exists, so the window code only has to route to it.

The catch is a batch that is still in flight. After a reset, total is presumably back to 0, so a late title reply gets dropped by AddTitle's guard. That drop means nothing ever puts the link back from LINK_RETRIEVING. So inside that drop path, when total is 0 and the link is retrieving, I'll set the link to LINK_IDLE, close the busy indicator and call SearchEnabled. A test should search, serve part of a batch, reset, and then answer the single outstanding request with a late title. It should check that the titles stay empty, the link is idle, the busy indicator is hidden, and no new requests go out.